When the tracked-path lookup and the mirror tree scan read entry metadata, they call the system directly and skip the mirror's own file-call layer. So those reads cannot be observed or faked the way the mirror's other file operations can. They should go through the mirror's calls, so tests can reach and inject failures into them.

Today `TrackedPathLook` asks `store::Mirror::metadata_at` for the last name's metadata in the opened folder. `scan_mirror_tree` lists each folder with `read_dir_fd`, which stats every entry through `metadata_at`. Both end in a raw `::fstatat`, while calls like `open_private_read_write_at` and `sync_fd` already take a `FileCalls&`. A test that swaps the mirror's calls can see or break opens and syncs, but it cannot reach these stats.

I'll give `metadata_at` and `read_dir_fd` a trailing `FileCalls&` that defaults to `system_file_calls()`, so other callers still build unchanged. `metadata_at` will call `calls.fstatat`. `read_dir_fd` will pass its calls on to each entry's stat. The dup, `fdopendir` and readdir stay direct for now. Here I pass `mirror_.calls()` and `walk.mirror.calls()`, and inside the mirror `read_dir` and `symlink_metadata` pass `calls()` too. I'd rather thread the calls in explicitly than add an overload, because a default left in place would quietly skip the layer again. A test should inject an `fstatat` failure and check that the lookup returns that error and the scan fails. It should also check that a set cancel flag still reports cancellation.